The scripted test dialog double can answer message boxes and input boxes, but it cannot handle a save-file dialog. Code that asks the user for a file name to save to therefore cannot be tested. Tests need to script that answer, including a cancel, and to check the prompt that was shown.

Today ScriptedDialogs overrides MsgBox and InputBox. It serves each one from its own queue of canned answers and records every prompt as a Prompt whose Kind is either Message or Input. The dialog interface clearly has a SaveFileName hook that we need to override, but the double has no queue for it and no Kind to record it under. So any code path that saves to a user-chosen file can't be driven from a test. I'll follow the existing pattern rather than inventing something new. That means a SaveFile value in Prompt::Kind, an answerSaveFile method that pushes onto a deque, and an override that records the prompt and pops the front answer. An empty string stands for cancel, the same way a real dialog reports cancellation. When no answer is queued, the override should fail the test with ADD_FAILURE and return empty, which is what InputBox's fallthrough appears to do.

The filter argument isn't worth recording. The useful text field is the suggested path, so I'll store that as the prompt's text alongside the title. Tests should pin down three things: a queued path is returned and consumed in order; an empty answer behaves as a cancel; an unexpected dialog is reported as a failure.